Randomised tests seed themselves in ad-hoc ways. Some draw a fresh seed and print it only through a per-test trace, and others use a fixed constant. A failing run should be reproducible the same way everywhere, and the file-tree fake header should be included from the fakes directory like the other fakes.

The undo journal test that kills a run and checks that it is undone draws its seed from std::random_device, feeds it to std::mt19937, and reports it through SCOPED_TRACE. That works, but every randomised test is growing its own copy of the same thing. The cache-save test elsewhere even hard-codes 7, so it never explores new inputs. I want one shared seed helper, testing::TestSeed, that supplies a value and reports it when a test fails. Then this test only has to construct it and pass seed.value() to the generator, and the cache test can switch to it too. The helper's exact behaviour, such as whether it accepts an override, probably still needs a look.

The same tidy-up moves the file tree include to fakes/file_tree.h. I need to confirm that the header actually lives there and that nothing else still includes the old path. The per-case SCOPED_TRACE and the round counts stay as they are. For testing, a failure should still show the seed, and giving that seed back should replay the same sequence of rounds.